The tool settings tab shows a dependency report, but it gives no way to ask for a fresh check. Someone who has just typed or chosen a Gyroflow path has no button to see whether the tools are found now. The tab should offer a "Check dependencies" action. It should first save the path currently on screen, then run the check and list the report lines in the tab. The window should stay usable while the check runs, because the check is not a job.

Today the tool settings tab holds the Gyroflow path field and a report area (`m_report`). A coalesced refresh follows `toolsChanged` and `dependenciesChanged`, so the report only updates when the model rechecks on its own. I want a button in its own row, above the report and the note about FFmpeg. On click it calls `m_model->saveTools()` and then `m_model->checkDependencies()`. Saving first matters: otherwise the check could run against a path that is still only in the field. I don't disable anything around the call, because the check is not a job. The existing refresh should then fill the report once the dependencies arrive.

In the settings test I want to pin down the full behaviour. I set the tools to a non-existent "NoGyroflow" path and click `checkDependenciesButton`. After that the stored defaults must hold that path, and the tabs must still be enabled right after the click. Once `dependencies()` becomes non-empty and the events settle, the `dependencyLine` labels must match the model's list exactly, the report must mention Gyroflow, and the field must still show the path. The check probably finishes asynchronously, so I wait with QTRY_VERIFY rather than reading the result at once.

The test file's local `control<T>` helper is generic. I'm moving it into the shared test header, which now includes QPushButton, and pulling it in with `using test::control`, so other UI tests can use it too. Separately, the automation sheet in the main window's workspace and its presenter in the settings window now get `AutomationView::content()`, the same way the workflow rename sheet already does.